A pasteboard read does not yet handle its file the way a pasteboard change does. A change never writes through a link and sweeps up what killed writes leave behind. A read should match it. Anything at a pasteboard's name that is not our own regular file (a link, a FIFO, a folder and the like) should be moved aside whole the first time it is looked at. It must never be followed or waited on, and the pasteboard should read as empty. A file that only cannot be read for the moment is different: it must stay where it is, and no later change may write over it. This prevents hangs, keeps other people's files untouched, and stops the pasteboard's real contents from being lost after a passing failure.

The existing test file shows the write side: a change never writes through a link and sweeps leftovers. What the read path does today when something odd stands at a pasteboard's name still needs a look. It may open and follow a link, block on a FIFO, or fail in a way that later makes a change treat the file as absent. The other tests in this effort point to one rule: what is no file of ours is set aside whole under the ".damaged" suffix. The mail, rate-file and cache tests now expect a FIFO to be set aside like a link, where before it was left. The file manager's message changes from "it is a FIFO" to "was a FIFO". So the pasteboard read should probably go through the same checked-open-or-set-aside step as those readers, not grow its own checks.

The hard part is telling damage from trouble. A stranger (a link, a FIFO, a directory, a hard link, or a kind that needs root) is moved aside and the pasteboard reads as zero items. A real file that cannot be opened right now, for example because the process has run out of descriptors, must not be renamed to ".damaged". It also must not count as empty in a way that lets the next setString write over it. I would rather have the read report nothing and the write be refused or fail than lose what another process copied.

The test loops over the shared set of strangers and skips the ones that need root when not running as root. For each, it puts the stranger at "named.plist" and checks four things: the name is gone, the ".damaged" entry exists, the count is 0, and the file the stranger pointed at still holds its text. For trouble, it writes "copied" to the general pasteboard. Then, in a child process with its descriptors used up, it reads the pasteboard expecting nothing and tries to set "over it". Afterwards the file's bytes must be unchanged and no "general.plist.damaged" may exist.